The collector test that checks host names are stored once polls for the late reverse-lookup answer with its own hand-written sleep loop and a fixed wait. Other tests already use a shared, generous patience for this kind of wait. This test should use the same convention, so its timing stays consistent and it holds up on a loaded machine.

In HostNamesAreStoredOnceAndNeverHoldTheCollectorBack, the collector run finishes before the name lookup is allowed to answer. The test then sets let_answer and spins on `answered`, sleeping 10 ms at a time for up to 5000 ms. After that it counts rows in qav_requests and qav_hosts. This is the same kind of ad hoc wait being replaced across the other test files with qavtest::Eventually from tests/support/patience.h. That helper probably polls up to the shared kPatienceMs.

I'll include patience.h here and replace the loop with one Eventually call on answered->load(). I leave the result unchecked, as the loop did. If the answer never comes, the two EXPECT_EQ counts that follow are what the test pins down: one row for 10.0.0.7, and 127.0.0.1 keeping its first name, so one row in qav_hosts. Only the wait changes, not what is asserted.